Connections to a shared PostgreSQL server over the network do not insist on verified TLS, so the password can leave the workstation in the clear. Network connections should verify the server's certificate by default. Users on a trusted local network need a way to opt out, and users with their own authority need to point to its certificate file. The saved engine choice must remember both settings.

The engine choice tests build `EngineChoice` by aggregate initialization with five values: engine, host, port, database and user. I am adding a TLS mode (verified or trusted network) and an optional CA file path to `EngineChoice`, so these initializers need updating. Leaving the two fields implicit would probably trip missing-initializer warnings. It would also hide which mode each test runs under. I spell out `EngineChoice::Tls::verified` with an empty CA path, since that is the default for a file written before the mode existed.

`kServer` feeds the round-trip test. Writing now stores "tls" and, when one is set, "ca_file", so a verified choice with no CA should come back unchanged. The real-server test uses a socket directory as its host. That host starts with '/', so `connection_keywords` should add no sslmode there, and the test should keep connecting as before. Further tests should pin down three things: an unknown "tls" value is refused, the trusted-network mode round-trips, and a remote host gets verify-full with the system bundle or the given CA file.